The editor tests have two helpers that both run the posted messages: one in the editor test helpers, one in the shared test helpers. Their setEditMode helpers also behave differently. The shared one only waits for the mode value, so it passes at once when the mode is already the one asked for, before the posted change has run. There should be one helper with one behaviour, so the tests stay reliable and consistent.

The editor test helpers define runPostedSoFar. It posts a marker with callAsync and waits until the marker runs, which works because the queue keeps its order. They also define their own setEditMode built on it. The shared test helpers already have runPostedMessages, which does the same thing. Their setEditMode, though, only waits for link.editMode() to equal the mode. That check is true straight away when the mode is unchanged, so the posted change may still be pending when the test moves on.

I'll make the shared version the one to use. Its setEditMode will run the posted messages and then check the mode, and its comment will say why. The editor helpers will pull both names in with using declarations instead of defining their own. Every call to runPostedSoFar then becomes runPostedMessages: in this file, in the settings button test, and in any other caller I find. Calls to setEditMode keep working through the using declaration, but I should check that no test depended on the old early return.